Today the interpreter links directly against libcrypto for MD5 digests and for AES string encryption. A build therefore cannot start on a machine that lacks the library, even when a script never hashes or encrypts anything. The interpreter should open libcrypto only when a digest or a cipher is first used. Where the library is missing, those operations should report failure the way they already do on other errors, and everything else should keep running.

Md5Start, Md5Add, Md5HexEnd and the Md5CtxFree deleter call EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. The cipher code does the same with the EVP_CIPHER functions. So libcrypto is a hard link-time dependency. The SDL side already avoids this: it opens its library at runtime and fills a table of function pointers. That dlopen and dlsym loop is moving into a shared symbol-table helper, so crypto can get a loader of its own, LoadCrypto, that returns a CryptoApi pointer, or null when the library cannot be opened.

The gate belongs at the point where a context gets created. Md5Start already returns 0 when it fails, so I check the loader there and return 0 if it is null. Md5Add and Md5HexEnd only touch the library when m.ctx is set, and a context only exists after a successful load, so they and the deleter can dereference the loader without checking it again. I'll note that invariant in a comment beside the deleter. The cipher's AesEcb gets the same early return of 0. EVP_MAX_MD_SIZE and the context struct types still come from a header, probably through the loader header, and that needs a check.

Tests should cover two cases. Where libcrypto is present, the MD5 hex output and the AES round trip should be unchanged. Where it is absent, Md5Start returns 0, Md5HexEnd returns an empty string, AesEcb returns 0 for a key that is set and non-empty data, and nothing crashes.